Add a benchmark for the worst case of row-state propagation: the whole motion sample held as one logical line, split into 80-byte rows joined by wraps. It should show whether the cost stays proportional to the bytes processed or grows with the number of wrapped rows.

The existing benchmarks time the command colourer, the default colourer and BM_MotionStates over the motion lines as separate rows. None of them covers the case where every row is a continuation of one long logical line. That case is the one I care about: each row is scanned with the rest of its logical line behind it. If that line were rebuilt for every row, the work would grow quadratically. The intent is that the line is joined once and reused.

I build a TRowAttributeStringList from all MotionLines joined by spaces and cut into 80-byte chunks. Every row is marked raWrapped and the last row raLineBreak, so the whole list is one logical line. The timed loop is ResetRowStates with a TMotionColourer over up to the last row. I report bytes processed as the line length, so the rate should hold steady if the cost tracks the bytes. I should check how ResetRowStates treats its end index, which is probably inclusive.